When start-up cannot read arrlpre2.txt or states.txt whole, it leaves no trace in the debug log of which file failed or where it was read from. I want start-up to note these table-load failures, as it already does for the preferences files, so a bad reference table can be diagnosed.

Right now StationSetupWindow::loadSteps calls contactlog::loadCountryPrefixTable and contactlog::loadStateLocationTable directly. On failure it only adds a line to the user-facing problems list or calls unread. Elsewhere in the app, reading or writing QSOpref.txt and the shared preferences now writes a qCDebug line to appLog, but the log layer is the wrong place for app logging. So I'm adding thin app-side wrappers in a new app/table_loading.h that take the same arguments, forward to the contactlog loaders, and note a table that could not be read whole. loadCountryPrefixTable now takes an optional readFrom output, so the wrapper can name the candidate file that was actually chosen.

The call sites in this window only swap the namespace. The problem messages and unread text stay as they are. One edge case: when none of the candidate files exists, that is not a failure, because the loader returns true and readFrom stays empty, so the wrapper must not log it. A test should check that the wrappers return exactly what the contactlog loaders return, and that the tables still hold the rows read before a failure.